When a parameterized test fails, GoogleTest prints each case struct (navigation, confirmation, restore, and the ones in other test files) as a raw byte dump. That makes it hard to tell which case broke. Failures should name the case in readable form.

Right now NavigationCase, ConfirmationCase and RestoreCase have no printer. GoogleTest therefore falls back to dumping the object's bytes when it reports a failing TEST_P instance. Those bytes include QString internals and std::optional storage, so they mean nothing to a reader. Each of these structs already carries a name field, and that field is the case's identity. The simplest fix is a PrintTo overload next to each struct that writes c.name to the stream; GoogleTest finds it by argument-dependent lookup. An operator<< would also work, but it would leak a general streaming operator into the test code just for diagnostics. PrintTo is the hook GoogleTest documents for this purpose.

Other test files need the same treatment. Where a struct has no name field, I print a distinguishing field instead, such as the url, the states, or the kind. One caveat: this assumes the name type streams into std::ostream. That needs a check, because if name is a QString, printing it probably needs an explicit conversion. To verify, I force a failure and confirm the output shows the case's name.